Importing a generic channel CSV with renumbering always fills channels from 1 upward, so a file cannot be added into a later block of the codeplug without overwriting the first channels. Users want renumbered rows to start at a channel they pick, so one list can be appended after existing ones.

Today importGenericCsv keeps a counter, next, that starts at 1 and is the channel the next row fills when renumber is set. Nothing the caller passes can move that starting point. The renumber rule is fixed at channel 1, and that is the whole problem. GenericImportOptions already carries the caller's choices (replace, renumber, skipUnsupported), so the natural home for a starting channel is one more field there. It defaults to 1, which keeps existing callers and the default-constructed options behaving exactly as before. I seed next from it and update the header comment to say the rows fill 1, 2, 3… or from the chosen channel on.

The field only matters with renumber. Without it, Location still decides the channel. Edge cases need a look. A start near the top of the channel range means later rows run past the end, so I should check how the loop handles a next beyond the radio's last channel. A start below 1 is probably something the caller should refuse or clamp. Replace together with a late start should still clear the channels the file does not name. The UI that sets these options probably also needs an input for the start. Tests should pin that the default still starts at 1, that a start of, say, 10 puts the first row in channel 10, and what happens when rows overflow the range.